The main-window resize tests check the layout rule's output and the live window one value at a time, and they check different subsets in different places. At the minimum size, the rule test never checks where Frame4, Frame5 and Frame2 sit or how tall Listview is. The window test hard-codes twip numbers divided by 15 instead of asking the rule what it expects. It also never confirms the design layout right after the window is first shown. I want every test to check the same full set of growing values the same way, so a regression in any one of them is caught.

Today the rule tests call `layoutForWindowSize` and compare single `layout.value(...)` results. The enlarged case compares seven of them: the tops of Frame4, Frame5, Frame2 and Frame6, the widths of MediaPlayer1 and ListView1Column3, and the height of Listview. The minimum case compares only Frame6's top and the two widths. The window test in `Form1LayoutTest` repeats a subset again, as literals like 6225 / 15 and 8430 / 15, and the minimised and back-to-minimum sections check just Frame6 and MediaPlayer1. So the same list of things that grow with the window is spelled out three or four times, each copy partly incomplete.

I'll put that list in one place: a small helper in an anonymous namespace that returns the seven values in a fixed order from a `MainWindowLayout`, with an optional divisor `per`. A twin overload reads the matching pixels off a `Form1`: the y of Frame4, Frame5 and Frame2[0], the y of Frame6, MediaPlayer1's width, `ListView1->columnWidth(2)` for the third column, and Listview's height. Each test then compares one `QList<int>`. A failure prints the whole row, which is easier to read than one mismatched field, and the minimum case now pins all seven design values (4725, 4725, 5580, 6930, 5295, 2300, 4425). I prefer this to a table of expected literals per test. For the window, the point is that it agrees with the rule, not with numbers I copied by hand, so the window test derives its expectations from `layoutForWindowSize(12000, 8600, false)` and `layoutForWindowSize(15000, 10100, false)` divided by 15.

Dividing by `per` truncates, which matches how the old expectations were written (6225 / 15 and so on). That matches only if the window also converts twips to pixels by truncation, which the old tests already assumed. A missing row comes back as `value_or(-1)`. Divided by 15, that truncates to 0, so in the pixel comparison it only fails if the real pixel isn't 0, which is the case for every one of these. The form overload reads only the first Frame2 panel, so I keep the loop that checks every panel in Frame2 against 7080 / 15.

I'll merge the enlarged, back-to-minimum and minimised checks into one test, since they share the same design baseline, and name it for all three. I'll also compare `growing(form)` with the design right after `form.show()`, which nothing checked before. The minimised step stays as it is. The test resizes to 992×639 while minimised, asserts the size took, and expects the design values unchanged, because a minimised window is not laid out. Shrinking to 100×100 still has to snap to 792×539 first.

Along the way I'll collapse the width and height checks into one `QSize` comparison. I'll also drop the redundant `test::` qualifier on `Form1Test`, since the file already has `using namespace korv::test`, and remove the stray blank line after `protected:`. The ordering checks on `rows` (front, back, index 20 and 22) and the `dW` rounding check stay as they are, since they test things the helper doesn't cover.

What the tests pin down afterward: the rule gives the full design row at or below the minimum and the shifted row when enlarged. The shown window matches the rule at first show, when enlarged, when returned to the minimum, and while minimised. Durum's geometry keeps its own explicit check.